On the shared screens, explanation labels beside each button show their backslashes (in folder paths, for example) as yen signs when a Japanese font draws them. Users are misled about paths they must type or check. Those labels should paint a real backslash.

AddRow builds each row from a button and a QLabel made straight from the explanation's UTF-8 text. Under a Japanese default font, code point 0x5C is usually drawn as a yen sign, so any path in the explanation looks wrong. The string itself is fine; the font is the cause. Swapping the application or widget font would change how everything else looks. So I want one helper, in ui/widgets/backslash_text.h, that sets a label's text so that just the backslashes come from a face that draws them properly. It probably does this through rich text, which means the rest of the text has to be escaped and line breaks kept. Text with no backslash should look the same as before. The object name and word wrap settings stay as they are.

Other places with the same trouble can use the same helper later. For the test, I lay out the label's text with the label's font and take the glyph drawn for each backslash. I paint it large and check that no row of ink crosses more than half its width, which is what a yen sign's bar does. The test should cover the explanation labels of both programs' environment and other-functions screens.